The control chart for a group's amounts disagrees with that group's summary. The summary averages only the rows in the group's main units and skips failed compounds, whose amount is really a raw response. The chart still plots every row that has an amount, and it computes its centre and limits from all of them. A stray value in Counts, or a failed row, drags the chart's average and limits away from the printed Average and Std. Deviation. The chart should be drawn over exactly the rows the summary averages, and it should say which rows it left out, in the same words the summary uses.

Today the charts output gets each row's value from a thin wrapper, RowValue, over SummaryRowValue. Both Limits and TextChart keep every row for which that returns a value. For retention time, area and height that matches the summary. For amounts it does not. The summary works out the group's units with its own AmountUnitsOf: the units most rows with an amount carry. It averages only rows in those units whose resultType is not 2, and it writes a note counting the rows in other units and the failed rows. The chart repeats none of that. Its centre and limits, and the points it draws, include amounts in response-factor units, counts, and failed compounds' raw responses.

The root cause is that the rule for which rows count lives inside the summary's source file, where the chart cannot reach it. I don't want to copy AmountUnits into the charts code, because two copies would drift apart. Instead I'm moving the selection into a shared group_values header. It provides SelectGroupValues(group, which), which returns each row's value, whether that row is shown, the values the statistics take (TakenValues), and the note. The summary and the chart then both read from it. Limits takes the selected values, and TextChart writes a value only where Shown(i) holds and the number is usable. Otherwise the cell stays empty, but the average and limit columns are still written so every row lines up. After the group's rows, the chart writes the note on its own line, just as the summary places it under its statistics. The page drawing has to follow the same selection for its points and show the note. I still need to check the page path so it draws no "L n" label for a row that was left out.

There are edge cases to keep in mind. A group that is all in one unit must produce no note, and its chart must stay as it is now. A group with both kinds of exclusion gets a single combined note, such as "Amount statistics leave out 1 row in other units and 1 failed row". Excluded rows can appear anywhere in the group, not just at the end, so the chart must keep its output in row order. A NaN amount still leaves its cell empty, as it did before.

The existing BatchSummary test counts charted values with its own rule: amount non-negative and kind not 1. That rule takes in rows the statistics now drop, so it has to change. A better check compares the exported values, sorted, with the truth's Amounts.Averaged(), sorted, within a small tolerance. That pins down exactly which values appear, not just how many. I also keep a check that the out-of-control amount is still exported, by requiring the largest exported value to be at least 35. The old test counted values outside the limits, and that count no longer adds anything.

The new Charts test runs four row mixes against each limit kind: 2 SD, 3 SD and 20%. The mixes are one unit, a Counts row, a failed row, and both. Each case first reads Average, Std. Deviation and any note from the summary text. It then checks that the text export has one row per input row, with the same centre and the matching limits on every row. A value should appear only for averaged rows, and the note should match the summary's note exactly.

On the page, the test looks for "Average (x.xx)", the limit label, the "(lower,upper)" pair and the note. It expects an "L i" point label only for averaged rows. Together these checks show that the summary, the text export and the page all agree on one set of rows.